The differential fuzzer opens two in-memory databases and calls EnsureSchema without checking whether it worked. If schema creation fails, the fuzzer carries on and later reports a confusing mismatch, or no mismatch at all. Schema failure should stop the run at the point where it happens. The fuzzer also gets the raw SQLite connections for the final dump by extracting them from the finished CommandDatabase objects. It should get those connections when it opens the databases instead.

Right now LLVMFuzzerTestOneInput builds texts and bound through zelkor::SqliteDatabase(":memory:", regional). It calls db->EnsureSchema() and discards the result, then checks execute(kTables). At the end it compares the two databases with Dump(zelkor::SqliteHandle(...)) on each one. EnsureSchema now reports its outcome. The rate fuzzer and the ECB benchmark need the same treatment, so in both places I check the result. The fuzzers use FUZZ_CHECK on .ok(). The benchmark calls state.SkipWithError, because in a benchmark the run should be skipped rather than crash.

For the handles, I capture them when the databases are created. I pass the longer SqliteDatabase form with DatabaseAccess::kReadWrite and 5000, plus an out-pointer for each handle. I then give texts_handle and bound_handle directly to Dump. This stops the fuzzer from reaching back into a CommandDatabase to find its driver. I still need to confirm that 5000 matches the default in the shorter overload, so that opening behaves as it did before. I also need to confirm the handle stays valid as long as texts and bound are alive, which covers the final comparison. Any other callers of SqliteHandle still need a look. A good test is a run in which EnsureSchema is made to fail. It should trip the check immediately instead of showing up later as a Dump difference.